When the server is fast, the installer screenshot test fails with "the progress page did not show". The installation can finish before the progress page is ever noticed. The test should accept that the progress page was skipped and carry on to the finish page, noting that no progress picture was taken.

Right after clicking defaultInstallBtn, the test calls screen.WaitForPage(2, 30s) and fails if page 2 is not seen within that time. From a fast server the installer can go from the click to page 3 between two polls, so page 2 is never seen. The test then reports a failure even though the installation worked. The later steps already handle this case: the wait for the bar to fill stops once CurrentPage() is no longer 2, and the picture is saved only if the page is still 2.

I'll replace that first wait with TestSupport::WaitUntil polling CurrentPage() and accept either 2 or 3. The failure message stays for the case where neither appears within 30s. When the page has moved past 2 and no picture is taken, I'll print a line saying so, so the log explains why no progress file exists. The existing WaitForPage(3, 300s) still checks the finish page afterwards. A test should pin down that a run which lands straight on page 3 passes.